When a save reaches the back office but the database write that follows fails, the result is still reported as a plain failure. That hides the fact that the back office now holds the order or record. Callers need to be able to tell "nothing stored anywhere" apart from "back office only", so a retry or a message can reflect the real state.

Today the order save in this test file, like the request, activity and project saves, catches database errors after the booking and reports them as EsitoSalvataggio::Stato::Fallito. The same state is used when nothing was sent at all. The message already says the order was sent to the back office and the database was left untouched, but the state carries none of this. I am giving those post-booking failures the state SoloGestionale, so the outcome follows how far the save got. Pre-booking errors still report Fallito with the "nothing saved" wording. I am not adding a flag beside Fallito, because the existing state enum is the natural place for it.

In this test, the fault cases are parametrised by where they end. Only the cases whose end is kGiaInviato happen after the booking, so only those should expect SoloGestionale. Every other case stays Fallito, and inserito stays false in both. The parallel tests for activities, requests and projects need the same split based on whether a database fault comes after the booking. The all-or-nothing database checks and the retry behaviour should not change.